The scripted prompts test double still carries a switch for making external opens fail and a counter of printer-setup calls. No test probably relies on either any more, so they only add noise. It should keep just what tests use: recorded addresses and a printer setup that declines.

Right now ScriptedPrompts keeps an externe_ok flag that ouvre_externe returns after recording the address. It also has an imprimantes counter that configure_imprimante bumps before returning false. The suite is being tightened: separate tests such as the localise_element one and the layout-and-popups one are being folded into broader tests. As far as I can tell, nothing sets externe_ok to false or reads imprimantes any more, so both knobs are dead weight. I still need to grep the test sources to confirm that before I delete them.

I'm removing the fields rather than keeping them "just in case", because a fake with unused options suggests behaviour that no test checks. ouvre_externe will still push into adresses and will now always return true. configure_imprimante becomes a one-line override that returns false, so printing stays cancelled as before. The other recorders (boites, dialogues_vus, sons) stay unchanged. If some test did use either member, it would fail to compile, which makes any missed use obvious.